Several test files each keep their own small byte helpers: one for the leading part of a record, others for rising byte sequences, joining parts and reading hex text. Some do the same job under different names or with different argument orders. That makes the tests harder to read and lets the copies drift apart. The shared test support should offer one version of each helper, and the routine tests for the warning trigger should use it. Their checks must stay the same.

This routine test file defines its own `prefix(bytes, size)`, which copies the first `size` bytes of a record. StartNeedsNineBytesAndSendsExactlyTheFirstNine uses it twice: once to feed Start a shortened record, and once to build the expected payload from the first nine bytes. The shared payload support header already has `cut(Bytes, size)` in the `diag::test` namespace. So the local copy is a duplicate. I include "tests/support/payloads.hpp", bring in `cut` with a using-declaration, and delete `prefix`.

`with_meta` and `empty_meta` stay local, because only this file prepends the four-byte meta-information. One point needs a check. `prefix` built a new vector from an iterator range, while `cut` takes its argument by value and returns it. I should look at the body of `cut` to confirm it truncates to exactly `size` and behaves the same at the sizes the loop uses, including zero and nine. The test then pins the same things as before: every size below nine fails, and from nine on the payload sent equals `with_meta(cut(record, 9))`.

The same cleanup reaches the other tests. The support header takes on the counting helper as `counting(first, count)` and a `bytes_of` that throws `std::invalid_argument` on bad hex. It also renames its `joined` to `concat`, so the local `concat` in one result test can go, and `with_length` has to call the new name. Call sites that used `counting(count)` or `one_to(n)` change to the first-then-count order. `one_to(n)` becomes `counting(1, n)`. The fuzz header drops its own hex parser and `Served` struct in favour of the support versions. Anything else that still calls `joined` probably needs a look.